When the window manager resizes the game window, even though the window asks for a fixed size, the game does not follow. The picture keeps its old layout. With the software window on X11, shrinking the window can end the program: the display is sent rectangles that lie past the smaller window surface. The game should letterbox its design into whatever size the window ends up with, as it does at start-up, and must never crash on a resize. The headless test harness also needs a way to simulate such a resize, so this stays covered by tests.

Right now `pollEvents` only does one thing after the base class polls. For a software window it hands the current window surface to the renderer through `setSoftwareTarget`. Nothing compares the surface size with `_frameSize`, so after a window-manager resize the scale and offsets stay tied to the old size. `swapBuffers` then turns every damage rectangle into an `SDL_Rect` and passes the list straight to `SDL_UpdateWindowSurfaceRects`. If the surface has shrunk, some of those rectangles reach past it. The X server refuses the shared-memory put with BadValue, and that ends the process. So there are two faults: the frame size is never updated, and presenting does not respect the real surface bounds.

The base `GLView::handleEvent` is getting a branch for `SDL_WINDOWEVENT_SIZE_CHANGED` that calls `setFrameSizeInternal` with the event's size. That alone is not enough. Depending on the backend, the event may arrive before or after the surface is remade, and the renderer output size can differ from the logical window size. So in `pollEvents` I measure what is actually drawn on. For a software window that is the width and height of the surface from `SDL_GetWindowSurface`. Otherwise it is `SDL_GetRendererOutputSize` on `_sdlRenderer`. When the result is positive and differs from `_frameSize`, I call `setFrameSizeInternal` and `_renderer.invalidate()` so the whole frame is redrawn at the new letterbox. A zero or missing surface is skipped rather than treated as a size.

In `swapBuffers` I clip each damage rectangle against a bounds rect built from the current surface, using `SDL_IntersectRect`. Only the rectangles that still overlap are kept. If none are left, I return without presenting: calling `SDL_UpdateWindowSurfaceRects` with an empty list has no point. Falling through to `SDL_RenderPresent` would skip the partial-update path for no gain. The renderer side needs the same guard. `drawRecorded` probably has to intersect its window rect with the software surface bounds, because the surface can already be smaller than the size last reported. Otherwise the damage list could still be generated out of range.

For tests, the harness needs `resizeWindow`, which goes through a new `injectResize` on the view. A headless view has no window, only `_surface`. So a simulated resize has to build a new RGBA32 surface and a software renderer for it. If either cannot be created, the old pair stays untouched. Before destroying the old renderer, I detach it from `_renderer` and call `Texture2D::releaseTexturesOf`, so no texture is left pointing at a dead `SDL_Renderer`. Then I install the new pair and the software target. Both kinds of view then get a synthetic size-changed event fed through `handleEvent`, so the same code path runs. Non-positive sizes are ignored.

While in `openWindow`, I also set the window's name in UTF-8 right after creation. This is probably what lets a second copy find the running window by its title. The app delegate is going to print a message and try to raise a window with that name when the single-instance lock is already held. The doc comments in the header also need updating: the window only asks to keep its size, and a resize letterboxes the design into it.

A test should resize a headless harness both larger and smaller. It should check that the letterbox follows: a pixel read with `pixelAtWindow` at a location that was design content before is now border, or the reverse. It should also check that drawing continues without errors after shrinking. Repeated resizes should not leak or dangle textures, so a sprite drawn before the resize must still draw correctly afterwards.